Today, reloading the settings file replaces the filter's record one field at a time. If memory runs out midway, the record is left half old and half new, and the compiled lists may already be cleared. A failed reload should leave the settings exactly as the last complete load left them.

Right now loadSettingsFile first clears settings.compiled. It then moves in the new referers and suffixes, the redirect target and the switches, each in turn, and compiles last. A std::bad_alloc thrown by any of the later reads, or by compileFilterSettings, leaves a record that mixes new lists with old ones and has no compiled form. Guarding each step separately would be fragile. It is simpler to build a fresh FilterSettings aside, compile it against platform::ansiCodePage(), and move it into settings only once everything has succeeded. This relies on the move assignment not allocating. I still need to check that. The header comment describes the old ordering, so it has to say instead that the record is replaced only after compiling, and that an exhausted allocator leaves it untouched.

To test this, the platform layers' allocateBlock and releaseBlock get an optional block probe. The probe can refuse an allocation, which makes allocateBlock throw std::bad_alloc, and it sees each block allocated and released. A fuzz or unit test can then fail the Nth allocation during a load and check that the record still matches the previous load. The fuzz target should also check the three switches: each is on only for the value "1", and all are off after loading from a missing file.